The validity check for a 160-byte "PROFIL" record decides the section's shape differently from how the "PROFIL" lookup decides it, because the check can be swayed by the profile manager's stored letter. The two can then disagree: the tables' generator could write a record the program refuses, or drop one it accepts. The check should classify the shape exactly as the lookup does.

PROFIL_Satz_Fehler reads the record's float values and its 16-byte name. It takes the shape from Form_Von_Art(Get_Profil_Art(name)), then hands the assembled record to Eigene_Verwerfung. The comment claims this matches how the steel check classes the profile. But Get_Profil_Art probably consults the profile manager's letter for the name, and Read_PROFIL does not. A name the manager knows under another letter therefore gets judged against the wrong shape's rules, such as the root-radius rule for rolled I, U, T or L sections. The verdict can then contradict what the lookup would actually do.

I'll take the shape from the name alone, through Profil_Art_Des_Namens, which is the classification Read_PROFIL uses. I'd rather share that one routine than copy its rules here, so the two cannot drift apart. I'm not patching Get_Profil_Art, because other callers probably want the manager's letter. The header comment for Profil_Data_Satz_Fehler and PROFIL_Satz_Fehler also needs rewording: it should say the shape comes from the name as the "PROFIL" lookup takes it, and no longer cite Get_Profil_Art. A test should use a name the profile manager has registered under a different letter. It should check that PROFIL_Satz_Fehler gives the same verdict as Read_PROFIL for that name, including an empty result when the lookup accepts the record.